The help text for this tool's --lang option is generic. It does not say that the option only changes --help and the messages on standard error, while the port printed on standard output is the same in every language. Scripts that read that first line need to know this, so the option's help should say it plainly.

Today the --lang option takes its description from qxi18n::lang_option_help(). That helper is probably shared across tools, so its wording can't speak to this program's contract. Here standard output carries the port to open, e.g. /dev/pts/4, as the footer says. Standard error carries the translated messages. A user picking a language should learn that the port line on standard output is the same in every language. I'll write a tool-specific string inside _() so it gets translated. It keeps the valid choices, zh_CN or en, and the default source: LANGUAGE, LC_ALL, LC_MESSAGES, LANG.

I keep the CLI::IsMember(qxi18n::languages()) check. The option is still parsed by qxi18n::init() first, so behaviour doesn't change. The new msgid needs entries in the zh_CN catalog, otherwise Chinese help falls back to English. I still need to check whether lang_option_help() has other callers before deciding to keep it. A test should check that --help output under each language contains the new text, and that the stdout port line is identical for --lang zh_CN and --lang en.